When the benchmarks are told to let the peers run alone, only our own runs are skipped; the floor runs still execute alongside the peers. That skews a peers-only measurement. Peers-alone mode should run the peer libraries' benchmarks and nothing else.

RegisterRun wraps each benchmark body in a lambda that calls SkipWithError("the peers run alone") when g_peersAlone is set and the run belongs to us. Today "ours" means Who::Ours or Who::General, so every other Who value passes through. That covers the peers but also the floors, and anything added to the enum later. The header comment even documents the floors as running while alone. That is the gap.

Rather than adding the floor value to the list of skipped kinds, I'll flip the test. I name the peers explicitly (Who::Sdl2, Who::Pixman, Who::Stb) and skip everything that is not a peer. That way any new non-peer kind is excluded by default, not leaked into the alone run. The cost is that a new peer must be added to this list, or it will silently skip; I probably want to check where the Who enum is defined and keep the two together. The comment above RunPeersAlone needs updating to say ours and the floors are skipped. A test should register one run per Who value, enable RunPeersAlone(true), and check that exactly the three peer runs are not skipped.